Today a signed bundle installs every entry it carries, including ones the manifest never lists. A mirror could replay an older signed bundle and put back a library the current manifest dropped. Another spelling of a listed path, or an entry that belongs to a different bundle, can override the real file. Raw downloads are not held to the size the manifest gives. Identical raw files are fetched again for each copy. Finished and stale downloads pile up in the work folder. The update should install exactly what the manifest lists, and the tests should prove it.

The hostile-publication suite currently treats an unlisted entry in a signed bundle as something to apply: the SignedBundleWithAnUnlistedEntry case only checks that the run succeeds and leaves version 8. The traversal test expects the run to stop at the climbing entry with "path traversal not allowed". Both reflect the same model, where a signed bundle is trusted for whatever it holds. A signature only proves the bundle was published once, not that it belongs to this manifest. So I want the manifest to be the sole list of what gets written. Anything else in a bundle is skipped and logged.

That decision reshapes several expectations. A traversal entry the manifest does not list is just another unlisted entry. It is skipped rather than fatal, the run succeeds, and the log names escaped.txt. Aliases need care: "./data/readme.txt", "data//readme.txt" and "Data/ReadMe.TXT" all land on the same file on the player's disk, and the same goes for an uppercase grf entry. None of them may replace the listed one, in either order. I also cover an entry in maps.zpk that the manifest delivers through core.zpk. Matching then has to be against the exact bundle an item is listed under, not against any listed path. The manifest parser should refuse aliases on its own side, so that "one item" has a single meaning. The grf rewrite test that relied on extra entries riding along must list every delivery instead, and only1.txt stays "first".

Raw downloads get a limit. The most a raw download may hold is the largest size the manifest gives any file it feeds, so a longer body fails with "archivo demasiado grande". This affects the existing hash-mismatch case. "tool v666" is longer than "tool v8", so it would now hit the size check first. I shorten it to "tool v6" so it still reaches the hash comparison.

Raw files are named by their content. Six files of one content should therefore be one download, applied six times. Two transfers must never write the same work file at once. I plan the downloads as one entry per name, keyed the way the target compares names. The test asserts exactly one request for that raw path, and that all six files hold the content.

Two smaller things go in the same change. A link planted at the old temporary write name, readme.zupatch_tmp, must not redirect the write outside the game folder. Afterward outside.txt is unchanged and readme.txt is not a symlink. Finished downloads should also leave the work folder, along with any empty folders their names created. After a run that delivered everything, leftover partials and their records from older publications are deleted. The test seeds old.zupatcher_download_tmp and old.zupatcher_download_part, then asserts that no regular file matching .zpk, tool or zupatcher_download remains.

To make these success cases checkable, HostileCase gains an optional `also` callback. It runs after expect_version_8 when the case expects no error. Small helpers build the core and maps bundles of version 8 plus extra sources, and another asserts absence through symlink_status, so a dangling link also counts as present. The rollback, repair and failure paths keep their existing checks.